Loading a SentencePiece model from the binary tokenizer file takes longer than it should. The encoder can only get the token bytes as a fully materialized table of strings. It also receives the merge records as a vector and builds its merge map inside its own constructor. Every binary load therefore copies the whole vocabulary into strings and builds the merge map serially. Loading should work straight from the vocabulary as it sits in the file and let the merge map be built alongside other work. The ids produced must stay exactly the same.

Today `sentencepiece_encoder_from_tkz` takes the merge records as `const std::vector<MergeRecord>&` and an optional `const DecodeTable*`. When it gets that table, it uses the table to decide whether words can be cut apart: `sentencepiece_cuts_at_word_starts` checks that ▁ never follows anything but ▁, and `sentencepiece_ascii_pairs` collects the adjacent ASCII pairs. Both helpers loop over `std::string` entries, so a binary load has to build a `DecodeTable` only to feed them. The backtracking path already moves in this direction: it reads tables concurrently under `run_scoped`, and wordpiece is gaining an overload that reads a `DecoderVocab` in place.

My plan is to give each of the two helpers a `DecoderVocab` overload and have the encoder constructor take `const DecoderVocab*`. I will also split out the merge map as `sentencepiece_merge_map(std::span<const MergeRecord>)`, which the caller hands in by value. That lets the caller run the map build in parallel with the vocab work. The span accepts a vector or a sub-range without a copy. I won't duplicate the helper bodies. Instead each algorithm becomes a template over a count and a token-at-index accessor, and both overloads call it. The `DecodeTable` overloads stay for the JSON path.

The merge map must keep the rules the old code had. Ranks are positions, and when two records hold the same pair the first one stays. A null vocab must still mean no word cutting, giving slower encoding with the same ids. Every caller of the old signature has to change. Tests should check that the ids match for vocab-based and table-based construction, that both overloads of each helper agree on the same tokens, and that a duplicate merge pair keeps the first rank.